The number parsing and formatting code calls the standard library's floating-point character conversions directly in several places. Some toolchains we want to build with probably lack them or handle them differently. Reading and writing numbers should work the same on every supported compiler. That covers leading-number reading, touchstone values, geometry fields, CLI cable values and formatted output. The locale-independent, whole-string, correctly rounded behaviour must stay as it is.

Right now `LeadingNumber` gathers the number's characters into a plain "[-]ddd.ddde[-]dd" string and hands it to `std::from_chars`. It ignores the end pointer. On `result_out_of_range` it uses `DecimalExponent` to choose between the double maximum and zero. Any other error gives zero. I want one shared reader that reports both "ok" and "out of range". Then this file, the touchstone parser, the geometry parser and the CLI all go through a single place. Patching each call site with `strtod` or streams would bring locale-dependent decimal marks back in, and the rounding rules would differ from place to place. The formatting side gets matching helpers for scientific, general and shortest round-trip text.

The new reader judges the whole string, so I still need to check one case. A collected buffer that is only a sign, or ends in a bare "e", must still come out as a failure that gives zero. The overflow branch writes `value` itself, so the reader's untouched-value promise doesn't matter here. Tests should pin down these cases:
- huge and tiny literals, including a mantissa of "0." plus many zeros, and a long integer with a negative exponent;
- malformed input;
- the negative sign applied last.